The Wine restore test only proves that a restore "fails somehow" and that its summary starts with the generic failure prefix. It depends on whatever the live adapter looks like, so it cannot say which step fails or what the summary reports. I want a deterministic check that restoring a known static adapter fails exactly at its first, static-address step. The summary must then name the IP address and subnet mask the user was meant to get back.

Right now the test takes a real checkpoint of the live adapter under Wine, applies a static profile (192.168.8.20/255.255.255.0), and restores from that point. It then checks that ByCheckpoint is false, that ApplySucceeded is false and that the summary begins with "未能完全恢复网卡之前的设置：". The before-state comes from the host, so whether restore goes down the DHCP path or the static path isn't fixed. A regression that fails at the wrong step, or drops the address and mask from the message, would still pass.

My plan is to copy point->Before() and force it to a static configuration: DHCPEnabled false, IP 192.168.8.30, mask 255.255.255.0. I'll wrap that copy in a RestorePoint with no printer state, and restore against an applied profile that had DHCP turned on. Wine implements none of the adapter methods, so the first call, setting the static address, must fail. I'll assert restored.Result equals kStaticFailed, not just "not succeeded". I'll keep the check that ByCheckpoint is false. I'll also check that the summary, built from the static before-entry, starts with the prefix followed by "IP地址 192.168.8.30，子网掩码 255.255.255.0". I still need to confirm that RestorePoint can be built directly from an AdapterEntry, a null pointer and an empty list, and that the summary formats the fields exactly that way. The earlier Take and Before checks against the live adapter stay as they are.